Pasting a large block of lines into a table is slow. Each pasted line goes in as a separate post, so every cursor and view over the data is updated once per line, and the unique keys are checked once per line. The paste should instead add all its lines in one go, with the same results as posting them: texts cut to their fields, required values enforced, and every other cursor keeping its current row while its view shows the new rows. A repeated unique key should stop the rest, and a rollback should undo the added lines as it would undo posts.

Today `TDM::PasteLines` loops over the split text and, for each line, calls `TVal.append()`, sets the three values and calls `TVal.post()`. To avoid repeating work it carries state across posts. `m_pasting` and `m_pasteOrder` let `TValNewRecord` hand out consecutive orders without calling `NextOrder` each time. `m_pasteTableFound` lets `TValBeforePost` skip the folder/table look-up after the first line. Those flags cut the rule overhead, but each line is still a separate store insert: it gets its own unique-key check and its own round of listener notifications. Every cursor then updates its view for each one. That per-row traffic is where a large paste spends its time.

More flags will not fix this, so I want a bulk path. The store gets an `insertRows` that logs each row as an insert, checks the unique keys once over the batch and the existing rows, and notifies listeners once through a new `storeRowsAdded`, then `changeFinished`. On the cursor side, an `appendRows` takes a generator callback. It fits and checks each row as a post would, posts any unposted row first, and leaves the cursor on the last row added. `storeRowsAdded` makes each other cursor rebuild its view while keeping its current row. `PasteLines` then posts only the first line through the rules, so a bad folder or table is still refused. It seeds the remaining rows from `shownRow()`, which gives them the same folder, table and time, and gives each its own order and a fresh `QUuid`. That makes the paste flags and their scope guard unnecessary, and the two rule handlers go back to their plain form.

The edge cases need a clear contract. A missing required value should throw `KError` before any row goes in. A repeated unique key should throw `KeyViolationError` only after the rows before it are in. The key can repeat one held by the store or by an earlier row of the same batch. Because each inserted row is logged as an insert, `rollbackTo` should remove them the same way it removes posted rows. Over-long texts must be cut exactly as `fitted` cuts them on a post.

In the views test I build a table with two lines and a second cursor with a `CursorModel` on `Value1`, then take a save point. The first batch puts a taken UID in its second row. I check that it throws, that only "c" was added, that the other cursor still shows "a" and its model matches the actual rows, and that the change count is 3. Then I roll back and confirm only "a" and "b" remain.

A second batch with no repeated key holds a 2000-character value. It should be stored cut to 1024 characters, the cursor should end at record 3, the model should still match, and the other cursor should stay on "a". The store rules test should confirm that pasted lines keep their table, get distinct non-null identities and a time, and leave the cursor on the last one.